The editor tests define their own private fake dial-up phonebook backend. Other test suites probably need a similar fake, which invites copies that drift apart. The editor tests should use one shared fake backend, with the same behaviour they rely on today.

Today the editor test fixture declares FakeDialUp inline as a subclass of DialUpBackend. Its ListEntries, defined in the companion source, increments listings. If entries is unset it throws "Error: NetworkManager is not running.", otherwise it returns the entries. ActiveConnections returns nothing. StartDial sets an error and returns null, and HangUp does nothing. Only listing matters to the editor. I want this fake in the shared support directory so other tests can use the same one. I replace the local class with an alias to FakeDialUpBackend from support/FakeDialUpBackend.h, and I remove the out-of-line ListEntries definition. The alias keeps every existing use of FakeDialUp, and of its entries and listings members, compiling with no edits.

The shared class must keep the same member names and defaults. That means entries starting as an engaged empty vector, listings starting at zero, and the same throw-on-unset behaviour and message, or the editor's failure-listing tests will change meaning. I still need to check that the new header and its source are added to the test build. The existing editor tests serve as the check that nothing changed.